The player's output stream uses 5 ms as its smallest request, so the sink may hold up to 5 ms of audio that a rewrite can no longer change. We want a smaller smallest request, so that edits to queued audio reach the listener sooner.

Today the clock's settings default `requestMs` to 5.0. The header comment describes buffering as a `targetMs` target with 5 ms requests. The full target stays in the stream, where it can be rewritten. The sink is asked to keep no more than one request ahead, because what it has taken is beyond a rewrite. That makes the request size the slice of audio a rewrite cannot touch, so lowering it to 4 ms shrinks that slice. The target, the 2000 ms ceiling, the watchdog and the retry timings all stay as they are. Only the smallest request changes, and the header comment has to say 4 ms so it matches.

Smaller requests probably mean the sink pulls more often. A rewrite is then more likely to ask for timing just as the sink holds less than `kSinkPullUs` and is about to take its next block. For that reason `FreshTiming` now waits for such a sink up to `kSinkPullWaits` times, rather than once per ask. It also re-asks a slow answer at most once, and returns false as soon as `UpdateTiming` fails. A test should check that the default request is 4 ms. It should also check that a rewrite still finds a settled read position when the sink keeps reporting a nearly empty buffer, and that the wait loop stops after the set number of waits.